Writes through a query whose result is held in memory (a text held whole, such as one with a window function) are not tested where the row is named by a value its item holds less exactly than the server. The cases are a DATETIME or TIMESTAMP fraction past the millisecond, a DECIMAL(65,30), and a FLOAT. The cut value can name no row, or name a decoy row that happens to hold it. Such a modify or delete should be refused naming the item, with nothing sent.

The reverse also needs pinning down. Where the host itself wrote the key in an add, the record should still name the added row: through a modify, a read by record number 0, and a delete. Without tests for both, a fix in either direction could silently write the wrong row.

Today the write table in `Writes()` covers texts held whole mainly through lost letters: a '?' on a connection without Unicode. It never covers a naming value that is cut by its item. A query such as "SELECT k, tag, w, ROUND(AVG(w) OVER (), 2) AS a FROM <t>" is held whole, so the driver names the row from what the host read. If k is DATETIME(6) holding .123456, the item keeps .123. That value names no row at all, or it names the decoy 'q' row, which holds exactly .123. I want each such modify and delete refused with `kNotNamedExactly`, and the check for tag = 'p' left with no changed expectation, so nothing is written.

I pick a decoy for every key type. For DATETIME(6) and TIMESTAMP(4), the decoy is the millisecond-cut value. For DECIMAL(65,30), it is 0.1 beside 0.1 plus 1e-30. For FLOAT, it is 16777217 beside 16777200. The FLOAT check casts through k + 0e0 so the server prints it as a double.

One TIMESTAMP(4) case has no key, since there every column names the row. A counter-case with DATETIME(3), whose fraction fits the item exactly, must still write w=99. That shows the refusal is bounded by precision and is not a blanket refusal of held results.

The opposite direction belongs in `AModifyAfterAnAddChangesTheAddedRow`. When the host adds a DATETIME(6) key of 20200101100000500 through the same held text, what it wrote is what the server holds. The following modify must then change that added row, and the check should show both .123456 and .500000 rows.

The nullable unique key cases need more than a modify. I could write a separate test for read-then-delete, but the setup is identical. So I add a defaulted `rowsAfterDelete` vector to `AddThenModify`. When it is non-empty, a read by record number 0 comes before the modify and a delete after it, and each answers as the modify does. I factor the existing refusal check into a lambda that all three calls share, with a SCOPED_TRACE so a failure names its step. Existing cases leave the vector empty, so they still run only the modify.

The nullable key cases cover several shapes. The first is a SMALLINT with a TIMESTAMP(4), beside a twin that differs in one key column and one that differs past the millisecond: after the delete, only the original two rows remain. Next come utf16/latin1 VARCHARs written whole, with and without Unicode, where a letter such as \u0436 or \u00E9 fits. Then there is a cp1251 value the host reads as '?', which must be refused with 101 at every step. Last is a key the add leaves partly NULL, which also expects 101 and leaves every row unchanged.

The differential oracle has to agree with these expectations. Its `bNamedByLostText` needs the same less-exact families, and it must no longer be limited to connections without Unicode. Its documented refusal 96 also needs to cover those families, so generated cases expect what these fixed cases pin down.